The sources do not match the project's formatter. Trailing comments, switch case labels, wrapped arguments and nested conditionals are laid out by hand, so running the formatter rewrites unrelated lines and buries real edits in noise. The test recorder's script fields should be laid out the way the formatter wants, with nothing else changing.

In the recorder class the script fields carry trailing comments aligned by hand. Only one space separates `offerNames;` from its comment, and the `declined` and `abortType` comments sit at a column picked to line up with the others rather than at their own run's minimum. The formatter probably wants two spaces before a trailing comment and aligns each run of commented lines on its own. `abortOccurrence` has no comment, so it splits the fields into two runs. I put `declined` and `abortType` two spaces past their longer declaration, and `closeAnswer` through `hookAbortKind` two spaces past `std::deque<std::string> offerNames;`.

This is whitespace only. The fields, their defaults, the comment text and the `intercept` member stay the same. The same pass touches the other sources: indented case labels with short cases on one line, a split static_assert message, an aligned nested conditional, realigned test initialisers, and a stray blank line dropped. I keep the whole pass to pure formatting so the history stays easy to read. What needs pinning down is that the formatter then leaves the tree unchanged and that the existing tests still build and pass untouched.